The digit-summing loops in the hexadecimal and binary conversions are hard to follow. Each is split into two passes: one builds place values by repeated multiplication, and the other falls back to the general place-value routine. The per-digit work sits in a capturing lambda with side effects. Whether the two passes agree rests on a comment's argument about which powers stay finite. I want each conversion to read as one plain pass over the reversed digits, with the same results as today. I also want the legality pre-check to state its bounds directly rather than rely on a substring call.

Right now HexadecimalToDecimal and BinaryToDecimal each walk the first `count` characters of the reversed input in two loops. The first loop runs up to a cut-off: `std::min(count, 1024 / 4)` for hex and `std::min(count, 1024)` for binary. It multiplies a running `place` by 16.0 or 2.0 each step. The second loop covers the rest and calls `PlaceValue(value, bits, pos)`. Each digit is read through a lambda, `digitAt` or `oneAt`. For hex, the lambda updates `illegal` and `digitValue`. For binary, it updates `lastOne`. The lambda then returns the digit value for the caller to scale.

The trouble is that the same sum has two definitions. The fast loop is only correct if `d * place` equals what PlaceValue would give at that position. That claim lives in a comment about powers up to 16^255 or 2^1023 staying finite, not in the code. The lambdas also hide state changes behind what looks like a value lookup. I would rather make PlaceValue the only place a digit's weight is worked out.

So I will fold each conversion into a single `for (int pos = 0; pos < count; ++pos)` loop. The loop reads the byte at `text.size() - 1 - pos`, looks it up in `kHexDigitValue` or `kDigitOneSet`, and adds `PlaceValue(...)` to `sum`. I am not keeping the multiply-by-16 shortcut as a separate helper. That would keep both definitions alive. The code's own comment already argues that the finite range adds nothing PlaceValue can't give.

Some behaviour has to stay exactly as it is. In hex, an illegal character sets `illegal` and reuses the previous `digitValue`, which starts from `m_dDigit`. I will note that inline. `m_bIllegal` is set first, and `m_dDigit` and `m_dResult` then get the final values. In binary, the zero-or-one choice stays branchless: the digit is cast to double and scaled, and the comment explaining why moves into the loop. `lastOne` still tracks the highest position holding a one, so `m_nValue` comes from `PlaceValue(1.0, 1, lastOne)` as before. When `count` is 0, the loop doesn't run and nothing changes.

The pre-check in BinaryToDecimal calls `substr(m_strInput.size() - count)` on the view. `count` is already clamped to the string length, so substr's range check never fires and only adds a throwing path. I will build a `std::string_view` over the last `count` bytes from `data()` and the size instead. For `count == 0` that gives an empty view at the end of the string, which is fine. The comment will say why the last `count` bytes of the input are the first `count` of the reversed input. CopyAndCheck has the same kind of `substr(0, count)` call with an already-clamped `count`, and it gets the same treatment. The CWnd slot-refresh brace change is only formatting.

Tests should pin the sums for inputs longer than the old cut-offs: more than 256 hex digits and more than 1024 binary digits. They should check that results past the double range behave as PlaceValue defines, probably as infinity. A hex input with an illegal character in the middle should still count it at the previous digit's value and set `m_bIllegal`. Binary inputs should check `m_nValue` for a leading one at various positions and for all zeros, plus an empty input. The pre-check should still send inputs with illegal characters into CopyAndCheck.